When the fast path draws a simple span, it takes the AVX2 span routine whenever AVX2 is available and the buffers aren't 16-bit, however short the span. Many primitives break into spans only a few pixels wide: thin triangle edges, sprites and small quads. For these, the wide routine's set-up costs more than it saves, so drawing slows down. Very short spans should be drawn in the plain way, and longer spans should still get the vector speed-up.

Right now `pick_span` looks only at the draw environment. If `kHaveAvx2` is set, the Z kind is not `Zk::k16`, and the frame layout is not `bits16`, it returns the entry from the `wide` table for that Z kind and Z test. Otherwise it falls back to the scalar `span_fast` table. `draw_span` calls it once per span in the `e.simple` case and never passes the span length, so a span one or two pixels long pays for the AVX2 routine's set-up the same as a full-width one.

The smallest fix is to pass the length, `x1 - x0`, into `pick_span` and add one condition to the AVX2 test. I'm putting the cutoff in a named constant, `kShortSpan = 4`, with a comment saying why it exists. Spans of that length or shorter use the scalar table, and anything longer goes wide. I considered handling short runs inside `span_avx2` itself, but that would duplicate the scalar logic. Doing it at selection time reuses the `span_fast` instantiations that already exist. `draw_span` already returns early when `x0 >= x1`, so n is always positive here.

The two paths should produce identical pixels, so the threshold should change speed only, not output. A test should draw spans at lengths 1 through 4, 5, and well above that, with each Z kind and Z test. It should compare the memory against the scalar path, and it should cover spans that start unaligned so that tail handling in the wide routine still holds just past the cutoff. Other callers of `pick_span`, if there are any, still need a look for the new parameter.